Several tests each read the ORVELLA_SCREENSHOTS variable and save pictures in their own ad-hoc ways, some with a widget grab and some with a whole-screen grab. The Enter-key preview test should keep its screenshot in the same shared, uniform way as the others, so that picture capture is consistent and kept in one place.

Right now the Enter-key test reads ORVELLA_SCREENSHOTS itself. Only when the variable is set, the preview is opened from the year field, and it is closed with the Esc key does it attach a beforeClosing hook. That hook processes events, then grabs the whole screen through preview.screen()->grabWindow(0) and saves a PNG named after the platform in that folder. That is why it includes QDir and QScreen. The first-zoom test and others duplicate the same pattern. A shared support header with keepScreenOf for whole-screen grabs and keepScreenshot for widget grabs is now taking over.

I keep the whole-screen variant here, because the comment says the window manager's frame belongs in the picture and a widget grab would drop it. The hook then depends only on fromYearField and the Esc case, and the environment check moves into the helper. The name passed no longer ends in .png, so the helper probably appends the extension. Both includes can go. I should check that keepScreenOf is reachable from this file's includes. A run without the variable should still pass and write nothing.